Host mapping fails on long input. When a label or a whole host is longer than DNS allows, the UTS 46 mapping step gives up, and the host is rejected. The URL Standard runs that processing with VerifyDnsLength set to false, so length alone must never make mapping fail. Long hosts, including ones with non-ASCII text, should map exactly as short ones do. Disallowed code points and a label that starts with a combining mark should still fail as before. This matters for conformance: valid long hosts are currently reported as parse failures.

Right now idn2_map sends the whole text to idn2_lookup_u8 in one call, using transitional processing, NFC input and no A-label round trip. It returns nullopt for any result other than IDN2_OK, then decodes the ACE answer back label by label. libidn2 enforces DNS sizes, so a long label or domain comes back as IDN2_TOO_BIG_LABEL or IDN2_TOO_BIG_DOMAIN. An over-long punycode encoding can come back as IDN2_PUNYCODE_BIG_OUTPUT. All of these become the same nullopt as a truly disallowed code point. With VerifyDnsLength=false, those three codes say nothing about whether the text is valid.

I can't just drop the length check, because as far as I can tell the flags I pass don't turn it off. So I'll keep a single-call helper that also reports the return code. The public idn2_map calls it once and returns its result unless the failure is one of those three length codes. Every other failure still passes through unchanged. In the length case, the text gets split in two, each part is mapped recursively, and the results are concatenated. Each half is shorter, so the recursion ends.

The hard part is where to split. Splitting only at dots won't do, because one label can be too long by itself. An arbitrary cut is also unsafe. The tail could start with a combining mark, which libidn2 rejects at a label start. NFC could also join the code point before the cut with the one after it. So the cut goes before a code point that maps to itself alone, which I test by running the one-call helper on just that code point. Such a code point is also accepted as a label's first character, which rules out combining marks. Hangul vowel jamo (0x1161 to 0x1175) and trailing jamo (0x11A8 to 0x11C2) would pass that test but still compose with a preceding syllable, so I exclude those ranges explicitly.

I search outward from the middle, trying middle - d and then middle + d + 1. That keeps the two parts balanced and the recursion depth logarithmic. Positions 0 and the text size are skipped, so neither part is empty. If no position qualifies, the result is nullopt, the same as today. If the head fails, I skip mapping the tail. Each candidate costs at most one extra libidn2 call, but only on the rare over-length path. Text that maps with no error, or fails for a reason other than length, gets no extra calls.

One open point is whether any mapping depends on context across the cut. The code points handled locally by mapped_here, like final sigma and the joiners, are mapped outside libidn2. The existing comment says they never start a composition join, so I think concatenation is faithful, but I'll check it again. Some nearby lines are only reflowed to a longer line length and don't change behavior.

Tests should map a single label well over 63 code points and a host well over 253, both with non-ASCII text that really needs mapping. The result must match what mapping smaller pieces gives. Another case should put combining marks or Hangul vowel and trailing jamo right at the midpoint, so a bad cut would show up as a wrong NFC result or a false failure. A long input containing a disallowed code point must still fail. Probably the WPT host cases with long inputs are what exercise this, so the test data loading may need to handle large files.